When the main window opens a show, its slide time line is built from a separate copy of the script. It does not use the show source that the locator keeps. The window's timing and the locator's source can therefore drift apart. The main window should take its time line from the locator's own source, which is shared and made once, and broken timing should still come back as an error message.

Today TSourceTimeline::FromScript builds a fresh TZemSource from the script, and OpenShowFile calls it. The locator holds its own show source, but nothing in the main window uses it. I'll add a FromLocator factory next to FromScript. It gets or makes the locator's source through LocatorShowSource and wraps it. The locator's slot becomes a TRef<TRefObj> so the time line and the locator can both hold the same source. A raw unique_ptr would not allow that sharing.

Error handling has to match FromScript. If the source throws on broken timing, I catch the exception, copy e.what() into error, and return null. The slot then stays empty. The test should check several things. The source is made only on first use, and a second FromLocator call returns the same Source(). That source sees the show's files and gives a duration of 2000. A broken script leaves ShowSource() null and reports "Incorrect time".